Music tests swap out the MCI command function through a global hook that each test must set and clear by hand. Sound tests should instead replace MCI calls the same way they replace the DirectSound factory, and get the real calls back automatically after each test.

Right now MusicTest opens the fake DirectSound device and then sets MciSendHook to RecordMci. TearDown sets it back to nullptr. The music code reaches mciSendCommandA through a SendMci wrapper that checks this hook. Input, movie and network are moving to swappable call tables, and sound now has one too. So the music code should call SoundCalls->MciSendCommand, and the hook and its wrapper should go. The fixture then has to supply RecordMci through that table.

Ordering is the subtle part. The fake device's install takes a copy of whatever table is in place and puts its own factory in it. So the MCI slot has to be set on the test's table before Device.Open(), or the fake's copy would still carry the real MCI call. The scoped table also has to be declared before Device, so it is built first and torn down last. That way the fake restores the test's table on Close, and the original comes back when the fixture goes away. A test should show that MCI_PLAY and MCI_CLOSE land in MciCalls, and that the tracked block count stays the same.